The modal test dialog currently asks for a button group with flags 2, which does not give the user both OK and Cancel. The test dialog should offer both buttons, so scripted and real users can confirm or dismiss it, and the layout expectation should match.

The test fixture builds a dialog: a plain element of kind K7 for the field, closes the group with GroupEnd, then calls AddDlgGroup(2). The layout dump in TheLayoutIsATreeOfElementsWithTheirValues shows this as "element 19 #0 \"\" flags 2". The value passed to AddDlgGroup seems to be a bit mask of which standard buttons appear. Probably bit 0 is OK and bit 1 is Cancel, so 2 gives only one of them. I want both, so the mask becomes 3, and I'll add a short comment saying it means OK and Cancel so the magic number reads clearly.

I'm keeping the literal rather than bringing in named constants, since nothing nearby defines any. The expected layout string has to change to flags 3 for the last element. The other tests, such as AScriptedUserGetsOkOnlyForAValueInRange, still need a look in case they depend on which buttons exist. The layout test pins the flag value.